Dropping files from another program into the main window only works over a few of the current tray's views: the document tree, the tray, document and page views, and the help panel. Elsewhere on the window the drop is refused. A text field can even take the file addresses as plain text. Dropping on the trash button does nothing useful either. Drops should be taken anywhere over the main window, going into the current tray. A drop on the trash button, or one made while the trash is the current tray, should land in the unfiled tray.

Today the controller lists a handful of target widgets, turns on their accepting of drops and filters their events. The flow's AcceptsDrop takes a flag saying whether the drag is over one of the current tray's views. DropFiles redirects to the unfiled tray only when the current tray itself is the trash. So the accepted area is a fixed list. Anything outside it, including the trash button, never reaches the flow. Any control with its own drop handling, such as a text field, keeps the event.

I want the window itself to accept drops, with an application-wide event filter. That filter sees drag events before any child control, so it can claim them and decide "over the window" by ancestry instead of by a list. Adding more widgets to the list would still let text fields grab the drops, which is why I am not doing that. To tell a drop on the trash button, the controller maps the drop position to the window and checks what lies under it. The flow only needs a yes/no for the trash. So in this header AcceptsDrop's flag is renamed to mean "over the window", and DropFiles gets an optional on-trash argument, with a default so existing callers keep compiling. The top comment has to describe the new rule. TDropRule's state field also needs renaming to match.

The test should pin down the new path: a drop flagged as on the trash while a journal is current switches to the unfiled tray and adds the document there. The journal and the trash counts must stay unchanged.